On Windows, the platform file layer can only create, write and close a file. The downloader now needs to persist its state to disk and read it back, to resume later downloads against a previous state file. For that, the layer must also read a file, report its size, flush it to disk, atomically replace one file with another and delete a file. These must behave the same as on POSIX.

Today the Windows file layer offers create_file, write_to_file and close_file_handle, which wrap the Win32 handle calls. The runtime now wants more through platform::file_calls(): read_whole_file needs file_size and read_from_file, flush_file needs a flush, and the state file is probably written to a side file and then moved over the real one. The POSIX side gains read_from_file, flush_file, file_size, replace_file and delete_file, so Windows needs the same set with the same contract. read_from_file returns the byte count, 0 at end, and -1 on failure. file_size returns -1 when it cannot tell. replace_file and delete_file return false for null or empty names.

I map these onto ReadFile, FlushFileBuffers and GetFileSizeEx. Paths go through local_to_utf16 and the wide APIs, as elsewhere in the layer, so non-ASCII names work. For replacing, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag asks the move to reach the disk before it returns, which covers what POSIX does by fsyncing the parent folder after rename. A test should check several things. Reading at end of file gives 0. A replace over an existing file succeeds and leaves the new contents. Empty names are refused. Deleting a missing file returns false.